The analyzer dialog shows a capture only as one fixed picture. There is no way to look at it more closely: no zoom, no panning, no channel names. A user who catches a short glitch or wants to check where an edge falls has to export the capture and open it in another tool. The dialog should offer a separate waveform viewer, reachable from its context menu and by double-clicking the picture. The viewer should show the current capture and keep following new captures while it is open. When a capture is saved, the user's channel names should go into the file.

Today CAnalyzerDlg offers a context menu with About, the three save entries (VCD, CSV, PNG), the repeat and fast-download toggles and a rescan. The picture control is only drawn into; nothing reacts to a double-click on it. SaveCapture takes a const copy of CurrentCapture() and writes it as it is. So whatever names the user gave the channels never reach the exported file. The viewer window itself, CViewerWnd, is its own class with its own drawing code. This dialog only has to open it, feed it, and keep track of it.

I want exactly one viewer per dialog. So I hold it in a QPointer<CViewerWnd> member. The window deletes itself when closed, and the QPointer goes null on its own, so I never keep a dangling pointer. OnOpenViewer makes the window on first use with the dialog as parent. If a capture already exists, it hands that over through SetLiveCapture. After that it always calls show, raise and activateWindow, so a second request brings the open viewer forward instead of making a new one. To follow later runs, I connect CaptureFinished to a lambda whose context object is the viewer. Qt then drops the connection once the window is gone. The lambda still checks m_pViewer and HasCapture() before it pushes CurrentCapture(). I could instead have the viewer pull data from the dialog. But passing a copy keeps the viewer free of the dialog's threading rules; CurrentCapture already returns a consistent copy. A public Viewer() accessor lets tests reach the window.

The new menu entry "波形ビューア(&W)..." goes right after the separator, ahead of the save entries. It appears whether or not the About text is there. A double-click on CPictureCtrl leads to the same slot. In SaveCapture the copy becomes non-const, and I fill in its names from UserChannelNames() before encoding. That only matters for the text formats, because PNG encodes ViewImage() instead.

Around this, the header gets a forward declaration, the slot, the accessor and the member. The app can also open a file straight into a viewer from the command line. The two existing context-menu tests have to list the new entry in its place, both with and without the About item. The viewer's drawing deserves pixel tests. A one-sample glitch must still show as vertical lines when the whole capture is in view, and an edge must land on its sample boundary at the deepest zoom. I'd also like a test that a second open reuses the same window, and one that a saved file carries the user's channel names.